The HID and port seams copy the raw Windows call shapes: preparsed-data handles the caller must free, a full capabilities record, the HID GUID. Callers only need report lengths and usage. I want the seams narrowed to that, with the tests and fuzz target still checking the same descriptor facts.

Today hidCapsFromSummary turns a parsed descriptor summary into a HidCaps record shaped like HIDP_CAPS. The data-interface test reads three things from it: a feature length of 2049, usage page 0xFF00, and one link collection node. Since the seam now hands back report lengths directly and keeps preparsed data with the port until it closes, the caps record should go. I replace it with a smaller lengths value that holds the feature length, the usage page and the usage, built from the summary by a matching function. The fuzz target's check that the feature length survives the conversion moves to that function too.

The collection-node count has no place in a lengths value, and no caller of the seam needs it. Rather than carry it along, the test reads the summary's own collection count, which should probably still be 1 for this descriptor. That needs a look to be sure the summary field exists under that name. The test should keep pinning the 2049-byte feature length (bits rounded up plus the ID byte), the vendor usage page, and the single collection, so narrowing the struct does not quietly drop any of those checks.